Walking a dataset in bulk (DisableControls, then First/Next over every record, reading fields) costs more than it should. The cheap common cases still go through a full out-of-line call each time: a data event while controls are disabled, a cursor already on the right record, a buffer that does not move, CheckBrowseMode in browse state, and a record with no calculated fields. I want these no-op paths to cost only a few instructions. Event delivery, cursor placement, browse-mode checks and the values fields return must behave exactly as they do now.

Today TDataSet::DataEvent is one out-of-line virtual that handles deFieldChange and then either loops over FDataSources or, when FDisableCount is nonzero or the state is dsBlockRead, records FEnableEvent = deLayoutChange. During a bulk walk the controls are disabled, so nearly every call falls through to that cheap branch, yet each one still pays for a full call. MoveBuffer and SetCurrentRecord start with an equality early-return. CheckBrowseMode does CheckActive and a deCheckBrowseMode event, then switches on FState, where usually nothing is being edited. GetCalcFields returns at once when FCalcFieldCount is 0. All of these are hot and mostly do nothing.

My plan is to keep each cheap test inline in the header and move the real work out of line. DataEvent becomes an inline virtual that calls FieldChanged for deFieldChange and NotifyDataSources only when the sources must be told. The disabled-controls branch that sets FEnableEvent stays inline and unchanged. CheckBrowseMode becomes inline and calls EndEditing only for dsEdit, dsInsert or dsSetKey. MoveBuffer and SetCurrentRecord keep their equality checks as inline wrappers around RotateBuffers and PlaceCursor. GetCalcFields keeps its count/null test inline around GetCalcFieldsOf. I could instead add a separate fast path for bulk reads, but that would leave two code paths that could drift apart. Splitting each function keeps the behaviour in one place.

The out-of-line bodies do not keep their old guards, but the checks must not be lost. Every caller has to go through the wrapper, or already do the same check itself. EndEditing's switch keeps its cases, so reaching it from outside the three states is harmless. The virtual override in TZDBCustomData::DataEvent still has to call TDataSet::DataEvent, so the inline base body still runs through it. Its field-list handling can move into its own FieldListEvent. In the same vein, GetRecord's filtered branch moves out to GetFilteredRecord. Field reads gain ReadFieldValue, whose default goes through GetFieldData and turns a null into an invalid QVariant. The slow AsLargeInt/AsFloat conversions move out of line.

Tests should check that GetValue returns the stored value with the field's own type, and null where the value is null. This should hold while browsing, while editing (written values, and a null written to Price), after Cancel, and on Insert. They should also check that a text value cut by a smaller size reads the same through GetValue as through AsString.